The folded-sheet test for the year/month driver checks only that the fold message appears, with no icon. It does not check when the message appears relative to the sheet turning landscape. The intended order is that the user sees the message while the printer is still portrait, and the turn follows. That order should be pinned so that a reordering is caught.

The test runs code 55 with "1". It asserts that messageTexts() holds only kFoldMessage and that the first shown message has no icon. Then it checks that the single page folds at the 287 mm landscape width. None of this records the printer's state at the moment the message appears. If the driver switched orientation before showing the message, the test would still pass. Looking back at shownMessages() after the run cannot tell us this, because by then the orientation has already changed.

So I plan to install a message handler through platform::SetMessageHandler. It records each request's text together with printer().orientation() at call time, checks the icon is MsgIcon::None, and returns Ok. The expectation becomes exactly one pair, kFoldMessage with orientation 1, which I take to be portrait. The page assertions stay as they are. Other driver tests seem to be moving to the same capture-at-call-time style, such as recording window.isEnabled() in the diary test. Keeping to that style makes these tests consistent with each other.